Saving a document that was opened and never changed still formats the whole model again and writes it out, even when the file on disk already holds exactly the bytes the writer would produce. For large documents with big XMP packets this is needless work. An unchanged document whose source file is still in its written form should save by copying that file, and the result must be identical to a normal save.

Today the header declares ParseDocument(text, baseDirectory) and ReadDocumentFile(file, fileSize). Neither says anything about whether the text is in the writer's canonical form, so OpenDocument::WriteTo always goes through the full formatting path. I want the reader to tell its caller whether the bytes read are exactly what FormatDocument would write for the model it produced. It should also keep the file open, with its size and times noted before the read, so a later save can copy from it. I'll add an optional out-parameter to ParseDocument and an optional source out-parameter to ReadDocumentFile. Both default to null so existing callers are unaffected. The source carries a HeldFile and a writersOwn flag.

The flag must also require that nothing wrote to the file while it was being read. The reader fills it in only when the packet escaping, where there is a packet, matched the writer's and the rest of the text matched. On the OpenDocument side, I mark the document edited in EditModel, Rebind and Restore. WriteTo copies only when the document is unedited, the XMP revision is zero, and the held file is unchanged. Anything else, including a renamed or removed source, falls back to a formatted save. Tests should pin down three things. The copy is byte-identical to a formatted save. An edit, an XMP change, or an outside write forces formatting. Non-canonical input never takes the copy path.